Several sources no longer match what the project's formatter produces: a requires clause placement, trailing comment alignment in the search-error constants, and a wrapped test case. Running the formatter leaves noise in unrelated diffs. The sources should be formatter-clean, with test behaviour unchanged, including the Ctrl-Z test input, which should read as one plain literal.

The formatter disagrees with the current layout in a few places. In the text-file tests, the "rewrite in a missing folder" case wraps DosIo::PathNotFound onto its own line although it fits next to the lambda. In other files, the formatter wants the requires clauses on the constrained WriteLnToFile and ValueText templates joined onto the declaration line, and the trailing comments in DosSearchError and on SearchRec::Attr set two spaces after the code instead of being aligned. None of this changes meaning. I will take the formatter's output as it stands rather than fight it with off-switch comments.

The Ctrl-Z case needs more care. Its input is split into two adjacent literals, "\x1A" and "b\r\n", because a hex escape keeps consuming hex digits: written together, \x1Ab would become one out-of-range character. An octal escape stops after at most three digits, so \032b is the 0x1A byte followed by a separate 'b', in one literal. The expected result must stay {"a"}. The test should still pin this down: reading stops at the Ctrl-Z byte, and the "b" line after it is never returned.